Two things go wrong when entering and working inside a level from the world map. First, keys typed while the closing bars play are lost: a quick Space and PageDown do nothing once the level is in, so fast typists have to wait and repeat themselves. They should act on the level afterwards, in the order typed. Second, the object toolbox toggle (Ctrl+J) cannot be used inside a level, but it interrupts with a message box that has a blank title. Inside a level it should simply do nothing: no box, no change to its tick, and the toolbox must not open on leaving the level.

At the moment the world-map test presses Space to enter a level, sees `intransition()` with `editmode` still 1, presses Escape, and then only waits for the level with `entered(w)`. So a key typed during the transition is expected to vanish. What I want instead is for keys typed during the transition to be held and replayed once the level is in. The test should type Space and then PageDown during the bars and wait with QTRY_COMPARE until `editmode` is 3. It should keep the check that at least 500 ms passed, so the bars really played and nothing was replayed early. It should then check that PageDown reached the level (`selenemy` is 1), which shows the order was kept. A live Space after that should bring `editmode` to 2.

For the toolbox, the test now expects a triggered `usemapobjtb` inside a level to show "This can't be used when inside a level." with a title of " ". It triggers the action a second time, probably to undo the toggle that the first trigger made. I could keep that slot and quietly revert the check, but the toggle still flips for a moment. The shortcut would also have to be caught separately, and someone could miss that. Making the action inert while a level is open fits better: Ctrl+J and `trigger()` then both do nothing, and the checked state stays as the user left it. The test should install `SeenBox` and assert that its count stays 0. It should check that the action is still checked and that `maptool()` is still null.

One edge case needs care. When the toolbox is unticked, Ctrl+J inside a level must not tick it, and no remembered request may open the map tool when `exitlevelM` takes us back to `editmode` 1. So the second test sends Ctrl+J inside the level, checks that the action stays unchecked, exits, and checks that `maptool()` is null. I still need to check where the action's enabled state is refreshed on entering and leaving, so that it comes back on exit.